The grid view has no way to show which record is focused or being edited. It also gives no visible trace of an applied filter. Users coming from the old grid expect two things. The first is a narrow indicator column left of the rows, marking the current record and changing its mark while that record is edited; clicking it should focus the row. The second is a panel under the rows that spells out the active filter in Czech wording and has a check box to switch the filter off and on again. The filter must be kept while it is switched off. The corner above the indicator should be drawable by the application.

Today GridView lays itself out in updateGeometries. The viewport margins carry the column header height, an optional band header above it and an optional footer below. The left and right margins come from whatever viewportMargins already held, and setViewportMargins runs only when there is a band or the footer height differs. SetFilterConditions passes the list straight to m_sort and forgets it. Once applied, the conditions cannot be turned off without losing them, and nothing shows the user what is filtering.

I want two optional child widgets, both created on demand like the footer and band header. They are reached through QWidget pointers. The indicator is a fixed-width strip, 14 pixels, that fills the left margin and reaches up over the header rows to the top of the band header. The filter panel sits below the footer across the full width, including the indicator's strip. I rebuild the wanted margins as a single QMargins and compare it with viewportMargins() before setting it. This covers every combination and replaces the special-case condition. Until now the header geometry was forced only when a band header exists. With a left margin it has to be forced too, so it lines up with the viewport rather than the frame.

The indicator paints the corner as a raised CE_Header unless onCustomDrawIndicatorHeader sets done. Below it, it paints an arrow at the centre of visualRect(currentIndex()), or a small rectangle when the data set IsEditing. CE_Header can leave the painter clipped, so I wrap the call in save/restore, and I do the same in the band header for consistency. The marker has to follow the data, so the indicator must repaint from several places: currentChanged, vertical scrolling in scrollContentsBy, and the data source's StateChanged for entering and leaving edit. Because of that extra connection, SetDataSource now disconnects every signal from the old source, not only Scrolled. A press on the strip maps its y, less the header offset, to indexAt and sets the current index.

For the panel I keep the conditions in m_filter and a flag m_filterActive. SetFilterConditions stores them, makes the filter active and recomputes the geometry, since the panel shows only while m_filter is non-empty. SetFilterActive hands m_sort either the stored list or an empty one. The panel's check box calls it, and the panel's Refresh runs from m_sort->onFilterChanged under a QSignalBlocker so syncing the box does not loop back. FilterText builds "caption op value" parts joined with " a ". The operator words come from a table indexed by the op; I should check that the table's order matches the GridFilterCondition enum. Each part uses displayText when given. Otherwise an InList shows its ids in parentheses, strings show quoted, and IsNull/NotNull show no value. Conditions with an out-of-range column are skipped.

Edge cases: an invalid current index or an empty visual rect means no marker. A zero-height corner is neither drawn nor offered to the handler. The panel can be hidden while it still exists. Deleting either widget leaves a null pointer and a fresh layout.

The test should set an InList condition with display text plus a numeric Greater, and check the shown count and the exact filter text. It should click the check box and see every record again with the filter kept, switch the filter back on, and count FilterChanged emissions. It should also check that the viewport's left edge is 14 plus the frame width, and that the corner handler is called with a non-empty rect while a record is being edited.